When the disk fills up during a feed update, every download fails with the vague message "could not write the file" (or "could not write" plus the target path when the file is saved), and the run then keeps trying each remaining feed, failing every one the same way. The user gets a wall of identical errors that never mentions the real cause. A download that cannot be written for lack of space should be reported plainly as "the disk is full", and the update run should stop there with a failing exit status instead of repeating the same failure for every feed.

Today the body of a download goes through WriteBody, which writes the curl data to the target device in chunks of at most BufferSize bytes. If any write comes back short, it returns 0, curl aborts with CURLE_WRITE_ERROR, and TransferFailure turns that into "larger than N KB" when the size cap tripped, or otherwise into "could not write the file". Separately, Fetch commits the QSaveFile after a clean transfer, and a failed commit becomes "could not write " plus the target path. Neither path asks why the write failed, so a full disk looks the same as any other I/O error.

The cause can only be learned at the moment of failure: errno right after the failed write or commit. I will add a small helper that checks errno for ENOSPC or EDQUOT, counting a full quota as "no room" too, and reports that as a disk-full condition. It must be called immediately after the failing call, before anything else can overwrite errno. That holds in WriteBody, where the helper runs straight after the short write, and in Fetch straight after commit returns false. I am assuming QFile's unbuffered write path leaves the system errno in place; that probably holds on the platforms we target, but it deserves a check. Because QSaveFile may hold data until commit flushes it, a full disk can show up only at commit, which is why both places need the check.

Reporting the message is only half of it; the run must stop. A shared notion of "the disk is full" lives in the DiskFull header of the store layer, and the helper will call NoteDiskFull when it sees no room. I still need to confirm that the update loop consults that state after each feed and ends with a failing status, which is what the new CLI test expects. I prefer recording it there to threading a new return value up through every caller of the downloader, because other writers in the store can probably note the same condition and the run can react in one place.

To carry the fact through curl, Transfer gets a diskFull flag next to overCap, and Outcome gets one too, copied after the perform just as overCap is. Transfer is built by aggregate initialisation in Perform, so the initializer list must gain a false in the matching position, or the validators and abort pointer would shift. In TransferFailure the CURLE_WRITE_ERROR case keeps overCap first, since a cap overrun also returns 0 from WriteBody and must not be reported as a full disk, then says "the disk is full" when diskFull is set, and keeps "could not write the file" for everything else.

Edge cases: errno may be stale if a write fails without setting it, though then it is unlikely to be ENOSPC by accident. An abort also returns early from the callback, but that happens before any write, so it does not touch the flag. The commit path keeps the target path in its generic message and uses the plain disk-full text otherwise.

The test should add two feeds large enough not to fit, put the install folder on a tmpfs barely larger than its current contents inside a private mount namespace, and run update. It should find "the disk is full" in the output, exit status 1, and at most one "Failed To" line, proving the run stopped instead of failing each feed. Because mounting needs root, it must skip when no private namespace can be made.